The LV2 wrapper's per-event work sits on the audio thread, and both directions of MIDI do more than they need to. Each written output event rewrites the sequence's size in the host's buffer. Each incoming event is handed to the engine byte by byte, even when its padded body lies wholly inside the sequence. The padded event length is also computed in 32 bits and can wrap for a bogus huge body size. I want lighter MIDI handling per block with the same host-visible results, and a malformed input sequence must still end parsing cleanly.

Today `OutSequence::append` checks room, copies the frame, the size-and-type head and one 8-byte word to the end of the sequence, bumps `used`, and also stores `atom->atom.size = used`. That last store goes to host memory on every event, and the host only reads the size once the block is over. I will leave the size alone in `append` and add a step that writes `used` into the atom once per block. `Plugin`'s run then calls it for each `midiOut` port after `engine_->endBlock(writer)`. Since a port may not be connected, the step must do nothing when `atom` is null. I also read `used` into a local `end` once, so the compiler is not left reloading it around the `memcpy` calls.

`eventBytes` currently adds `sizeof(LV2_Atom_Event)` to `lv2_atom_pad_size(size)` in `uint32_t`. A body size near the top of the range pads and adds past 2^32 and wraps to a small step. That step can then pass the `step > room` test and move `at` by a wrong amount. Widening the sum to `size_t` and doing the round-up to 8 there avoids the wrap. An earlier check already stops at any body larger than what is left after the header, so the wide step is only ever compared against `room`.

In `readInput` I compute `room` and `step` before looking at the event type, because the step decides how the body can be read. If the body plus its padding lies inside the sequence (`step <= room`) and is non-empty, the engine may read it in whole 8-byte words through a padded input entry. Otherwise, such as a last event whose padding runs past the end or an empty body, it keeps the plain `engine.input`. That engine entry probably still has to be written, or at least checked, on the engine side. The event is still delivered before the `step > room` break, as now.

The frame clamp becomes one unsigned compare for the usual case. Casting `time` to `uint64_t` makes a negative frame huge, so the first test fails, and `time < 0` then maps it to 0. A frame at or past `frames` gives `frames - 1`, as the old chain did.

I also drop the file-local `wireLengths` table in favour of a shared `kvmidi::wireLengthOfStatus`. That table has to exist in the MIDI module with the same values `kvmidi::wireLength` gives, including 0 for bytes that start no message, since `write` relies on that 0.

Tests should check that after a block each connected output's atom size equals the bytes of the events written. An unconnected output port must be skipped, and a block with no events should leave the size at whatever `used` is reset to, which still needs a look. On input, an event with a huge body size must stop parsing without skipping ahead. A final MIDI event whose body fits but whose padding does not must still reach the engine. Negative frames must land at 0, frames at or past the block at its last frame, and messages must arrive unchanged on both the padded and plain paths.